The Windows tests for vintrax-update find the built tool and library through executable-location helpers that live in the host simulator. Those helpers have nothing to do with hosting a plug-in, and the tool, the tests and the benchmark all depend on them. They should come from a general platform layer, so this test no longer needs the host simulator just to find the built executable's folder.

This test file includes "hostsim/module_path.h" only to call vintrax::hostsim::ExecutableFolder(). It uses that in two places: Tool() builds the default path to vintrax-update.exe from it, and RunsFromAFolderOutsideTheSystemCodePage copies vintrax-update.exe and vintrax.dll from that folder into a folder whose name has non-ASCII characters. ExecutablePath and ExecutableFolder are being removed from the hostsim header, which will keep only HostModulePath. Their replacement is platform/module.h, which also supplies kModuleSuffix and kPathSeparator for the testing support and the tool. Once that happens, this file will not compile unless it switches too.

The fix is a mechanical swap: include the platform header and call vintrax::platform::ExecutableFolder() in both spots. I considered keeping a forwarding function in hostsim, but that would leave the dependency that this reshuffle is meant to cut. The function's behaviour should stay the same: a UTF-8 folder with no trailing separator. That matters here, because the code appends "\\" itself, and the non-ASCII folder test depends on the UTF-8 path converting back to a wide path correctly through Wide(). The existing tests already cover this, so passing them unchanged is what should be pinned down.